Building card thumbnails from picture files is slower than it needs to be. Today every card picture is fully decoded and then scaled onto the small thumbnail canvas, even when it is in the program's own plain 24-bit BMP format. Thumbnails should instead be made straight from the file bytes where possible, looking exactly the same as now, with pictures that fail to decode still shown blank.

Today ComposeCardThumbnail takes an already decoded QImage: it fills white under a missing or non-opaque picture, draws the picture scaled into the canvas rect, then draws the title twice, a black shadow offset one pixel and then the title colour. Callers decode the whole BMP first, even though unsmoothed scaling only reads one source pixel per canvas pixel. I want an entry point that takes the bytes and reports through *decoded whether they decoded. For a plain BMP24 of the card picture size it samples only the pixels it needs onto the canvas, then composes as before. Anything else falls back to decoding and drawing.

I don't want to write my own scaling rule, because it could drift from QPainter's. So, once per thread and canvas, I draw a picture whose pixels encode their own coordinates. That tells me which source column and row each canvas pixel reads. If the mapping isn't separable, I treat it as unusable and fall back to decoding. Compose should also accept a null picture, meaning the picture has already been scaled onto the canvas. The test has to check pixel equality with the decoded path across odd sizes, 1×1, with and without a resolution set, for smaller pictures, indexed pictures and garbage bytes.